The test of the blacksmith's mood and the hours after a visit is the odd one out. The neighbouring scene tests now record what the player sees and what a visit leaves behind as stored transcripts. This one still drives a harness by hand and asserts only on a few state fields. It never shows the dialogue the player reads along the way. Please bring it in line with the others: one named transcript per case, covering the wizard, knight, sailor and disguise variants and the sweeping job. That way changes in text and state are reviewed the same way across the suite.

Right now TheMoodAndTheHoursAfterAVisit defines a local `check` lambda. It builds a Harness from `pauses(4)` plus the case's input, runs a maker such as makeWizard on the state, and sets the pronoun, the starting BlacksmithMood and ClockHour 23. It plays visitBlacksmith, then asserts three things: the ending is Returned, the mood lands on the expected number, and the clock is still 23. The sweeping job is a separate block after that. It puts the fire out, starts at mood 10 and hour 20, answers "S", and expects hour 23 and mood 11. None of this looks at the output, so a wording regression in the fire, the sailor or the CPR lines goes unnoticed. Each expected number also lives only as a literal in the test.

The other scene tests already go the transcript route. The vendors test builds `typed(...)` entries over `leaving(visitVendors)` with Prepare values composed through `all` and `set`. The fight test wraps its scene in `leaving` and prints how the fight ended. So the natural shape here is a small helper, `fire`. It takes a case name, the maker as a Prepare, a pronoun, the input, and a starting mood that defaults to 0, because only the disguise case starts elsewhere (at 10). The helper composes the maker with `set(&GameState::BlacksmithMood, mood)`, `set(&GameState::ClockHour, 23)` and a lambda for the pronoun, since Pronoun is a string and a capture reads more plainly there. It returns `typed(name, leaving(visitBlacksmith), prepare, kIntoTheSmoke + input)`. The sailor's opening becomes the shared `kSailor`, and the four-pause lead-in becomes the shared opening constant rather than a local string. I need to confirm those shared constants carry the same text the local strings did, or the recorded runs will drift. `putOut`, `wait` and `cpr` stay local because they are specific to this test.

I could keep the assertions and just add transcripts next to them, but that duplicates the expectations in two places. The point of `leaving` is that the transcript records what the visit leaves behind. That probably includes the mood and the hour, so the numeric checks fold into it. I should check that `leaving` really reports BlacksmithMood, ClockHour and how the scene ended. If it does not, the old Returned and clock-stays-at-23 checks would be silently lost.

Edge cases carry over unchanged. The man's CPR after a knight's Bash leaves the mood where it started. The thief's CPR after the sailor costs mood. The pronoun alone switches the CPR outcome between "her" and "his". The sweeping job starts at hour 20 instead of 23 and uses a different input, so it cannot go through `fire`. It gets its own `typed` entry built with `all` over the three sets. Case names follow the suite's kebab-case convention, with a "blacksmith-leaves-" prefix so they group together.

The eight transcripts have to be recorded and then read once by hand. I want to see that the mood each one leaves matches the old expectations: 20, 20, 0, 10, 10, -10 and 30 for the fire cases, and 11 with the clock at 23 for the sweeping job. For the fire cases the hour should stay at 23.